The layout planner keeps one record per sample (offset, size, duration) for every track. On long recordings with millions of samples, memory grows with the sample count instead of with the size of the sample tables, which makes big files slow or impossible to rewrite. The planner should work from each track's tables directly and never expand them sample by sample, while rewriting to exactly the same output. The rewrite tests must keep checking the same things: same samples before and after, samples filling the media data, the planned chunks, and items carried along.

Today a track handed to the planner carries a `samples` vector, and the rewrite tests lean on it heavily. `ExpectSameSamples` binds references to `before.tracks[t].samples` and `after.tracks[t].samples` and compares them entry by entry. `ExpectSamplesFillTheMediaData` and the test that carries items outside the samples iterate that vector to gather offsets and sizes. The round-trip test adds up `track.samples.size()` to check the summary's sample count. Several fixtures fetch `tracks[i].samples[k].offset` to place items at real sample positions.

The cause of the memory growth is that vector: one entry per sample, built before planning starts. I am changing `TrackSamples` to hold the track's `SampleTables` plus its description runs, with `SampleCount()` read from the 'stsz' count, and the planner walks the tables a run at a time through a cursor. With that, `samples` no longer exists, and every test that touches it has to change.

I could rewrite each test around the cursor, but these tests are about the rewrite, not about walking tables, and their assertions read most clearly on a flat list. So I will give the tests a small helper that expands a track's tables into a list of samples, kept in a test-only header, and include it here. Expanding per sample is fine in tests, where the fixtures are tiny; the production path never does it. The helper has to provide the sample record with offset, size and duration, since the planner header stops defining it. Where only the count is needed, as in the round-trip summary check, I use `SampleCount()` directly rather than expanding.

The helper returns by value, so `ExpectSameSamples` must hold copies instead of references to a member. In range-for loops over the helper's result the temporary lives for the whole loop, and in expressions like indexing the first sample of a freshly read movie, the temporary movie lives until the end of the full expression, so those one-liners stay correct. The item test that passes both tracks' samples into its `build` lambda needs the helper's return type to match what `build` accepts; I will check that lambda's parameter types.

The planner's bound also changes shape: it plans on an integer nanosecond bound. `WritesTheChunksThePlannerChose` calls `PlanLayout(after.tracks, 0.5)` directly, so it should convert 0.5 seconds with the same conversion the rewrite uses, otherwise the test could compare against a plan built from a differently rounded bound. It still expects 25 chunks of one sample each, and video and audio alternating by offset.

What the tests must pin down stays as before: after a rewrite every track has the same number of samples with the same durations and bytes, the samples tile the new 'mdat' without gaps or overlaps, the summary counts equal the summed sample counts, the chunk tables read back match the plan, and items inside or beside samples move with them, the last mdat payload equalling the sample bytes plus 9 plus 4. If these pass unchanged against the table-driven planner, the output is the same as before.